The lock-ordering comment on AppState claims that no guard leaves the scope that takes it, so Clang's thread-safety analysis sees every lock a function holds. Yet SlotGuard and ConnectionGuard both have defaulted move constructors, so a guard can be moved into another scope where the analysis loses track of it. The guards should not be movable or copyable, so that the documented guarantee holds and the compiler enforces it.

SlotGuard and ConnectionGuard are SCOPED_CAPABILITY types. Each acquires in its constructor and releases in a destructor with an empty body. Both currently declare a defaulted move constructor. The thread-safety analysis does not follow a scoped capability across a move. If a guard were moved out of the function that took it, the held lock would vanish from that function's view, and the ordering checks described in the AppState comment would silently miss it. The comment states that no guard leaves its scope, but today that rests on convention, not on anything the compiler checks.

I'll delete the copy constructor and copy assignment on both classes. Declaring these suppresses the implicit move operations, so there is no way left to move or copy a guard. I'll also reword the comment to say a guard cannot be moved out of the scope that takes it, which turns the claim into something the code enforces. One alternative is to keep move and annotate it, but the analysis has no good way to model a transferred scoped lock, so forbidding it is cleaner. Any call site that returns a named guard by value or moves one will now fail to build. I need to search for those and restructure them so each lock is taken in the scope that uses it. A compile-only check, such as a static_assert that neither guard is move-constructible, would pin this down.